The standalone JACK host's idle sleep, which outputs silence without rendering once output has stayed quiet long enough and the engine is idle, is built into the JACK process callback. It should be reusable by other audio paths so every backend idles the same way without copying the logic.

Today onProcess handles the idle sleep itself. It zero-fills both outputs and returns early when there are no MIDI events, quietFrames_ has reached sleepAfterFrames_, and engine.isIdle() holds. Otherwise it renders, takes the peak of both channels, and either adds the frame count to quietFrames_ (saturating at UINT32_MAX) when the peak is below kQuietLevel (2^-15) or resets it to zero. onSampleRate sets the threshold to kSleepAfterSeconds, 4 s, times the rate, and open() clears the counter. None of this is JACK-specific, so I'll move it into a small renderer object that JackHost owns. It is constructed with the instance and offers reset(), setSampleRate() and render(). JackHost then keeps only port handling and the tempo query, and the algorithm, climits, cmath and engine includes can go.

Two details must carry over. The threshold is written from the sample-rate callback while the process thread reads it, so it has to stay atomic inside the renderer. The early return depended on the block having no MIDI, so I still need to check how the renderer learns about pending events before it decides to sleep. Tests should cover these cases: no sleep before exactly 4 s of quiet, no overflow of the quiet counter, MIDI waking the renderer, reset() clearing state on reopen, and a rate change moving the threshold.